The file browser spells out PC keyboard codes for itself. It has its own Escape value (27), its own list of cursor scan codes (71 to 81), and its own rule for packing a key into one number: the ASCII code, or minus the scan code. The editor and the host input layer have their own copies of the same numbers, so the copies can drift apart. I want the browser to use the project's one shared description of PC keys. Its behaviour should not change: Escape still closes the file, the eight cursor keys still move the view, and the key variable keeps the same encoding.

Today the browser header defines kEscapeKey as 27 and a browse_key namespace of scan codes: Home 71, Up 72, PgUp 73, Left 75, Right 77, End 79, Down 80, PgDn 81, with kFirst 71 and kLast 81. BrowseView::Command switches on those names. FileBrowser::PollKey packs a key as the ASCII code when it is nonzero and minus the scan code otherwise. BrowseFile compares the key variable with kEscapeKey. It passes a key to Command when the key is negative and minus the key lies between kFirst and kLast.

The editor and the host input code now take their key constants from the shared platform/pc_keys.h: named KeyPair values with a .scan member, keys::Code, keys::String and keys::KeypadScan. The browser should use the same names. The Command switch becomes cases on keys::kHome.scan through keys::kPgDn.scan. PollKey returns keys::Code(*key), or 0 when no key was taken. Escape becomes keys::Code(keys::kEscape), both in the give_up lambda and in the loop test. I could keep a local alias such as kEscapeKey, but that would just be another copy of a number the shared header already owns. So the alias and the browse_key namespace go.

The range test needs care. kFirst and kLast were 71 and 81. I'll replace them with keys::kHome.scan and keys::kPgDn.scan and add a comment saying the range runs from Home to PgDn. This relies on those two being the lowest and highest cursor scans, and the old values 71 and 81 say they are. The range still lets through 74, 76 and 78, which are not cursor keys. Command's default case ignores them, as it does now, but the view is still redrawn for them, and that stays as it is. Code has to give exactly what the old PollKey expression gave, ASCII when nonzero and otherwise minus the scan code. I should check that in pc_keys.h before relying on it, because the header comment on BrowseFile now states that encoding. Escape's code has to stay 27, since callers read the key variable after return.

In the header, I remove kEscapeKey and browse_key. I reword Command's comment to name the cursor keys instead of "71 to 81". The BrowseFile comment gets the encoding spelled out. Nothing else in the file should use the removed names, but I'll grep the project for browse_key and kEscapeKey.

Tests should pin down four things. PollKey returns 27 for Escape and minus the scan code for an extended key such as Up. Each of the eight cursor scans moves the view as before. A scan inside the 71 to 81 range that is not a cursor key moves nothing. A missing file returns at once with key 27 and action 4.